Two long lines in the still-image option parsing run past the project's column limit and don't match the formatter's output: the `--size` error message and the `--renderer` check. Bring them into line with the formatter so the file stays consistent and a format check is quiet. Parsing behaviour must not change.

In `readSize`, the `bad` message is built on a single line that runs past the column limit. In `parseStillOptions`, the `--renderer` branch puts its condition and the assignment to `error` on one line, which is also too long. Nothing is wrong with the logic. The layout simply differs from what the formatter produces. The same rewrap is probably being applied elsewhere in the tree as part of one formatting pass. That pass rejoins some short lines, reorders includes and splits long expressions.

I'll take the formatter's wrapping exactly, not hand-tune it, so the next run leaves these lines alone. The `bad` initializer breaks after the `=` and continues indented. The `--renderer` `if` keeps its condition and moves the `error` assignment onto an indented second line with no braces. Message texts, bounds such as `kStillMaxSide`, and the accepted renderer values stay identical. No new test is needed. Existing tests of the `--size` and `--renderer` error strings should pass unchanged, and a format check over the file is what confirms the result.